The Settings screen has two faults. It opens off-centre inside the main window instead of centred in its client area. Also, when a value is still being typed in a grid cell and the user saves with Alt+S, that value is left out of the save. Both should be fixed.

Today the FrmSettings constructor calls CenterForm(this) just before it reloads the grid. At that point the widget has probably not yet been placed in the main window's client area (an MDI subwindow, probably), so the centring is computed against the wrong geometry. My plan is to do the centring from showEvent, after calling the base QWidget::showEvent. A bool member guards it so it runs only on the first show and a later re-show does not move a window the user has already placed. A test that opens the screen through the menu and checks that its frame is centred in the client area pins this down.

For save(), Alt+S triggers the button but leaves the focus in the cell editor. The typed text is never committed to the model, so SaveSettings reads the old cell text. Before opening the transaction I commit the open editor. The work goes in a Grid helper: if the view is in EditingState, it takes the editor at currentIndex, calls commitData and closeEditor.

Doing it in the grid rather than forcing a focus change keeps it explicit, and other screens can reuse it. A test types "CHF" into the Curr cell's editor and clicks Editbtn. It then checks that the stored value, Globals().AppCurrency and the reloaded grid text all read CHF.